Windows belong today to one process-wide backend that is chosen once through a global setter, with a headless one used when none is set. Events arrive only when a global pump runs. That does not fit a library that is hosted, possibly loaded twice, and whose windows may live on more than one thread. A window that is destroyed can still have queued events waiting for it, and focus requests can take the keyboard away from the host. Each window should belong to the window system that made it and to the thread that made it. Once a window is gone, nothing should reach it. Focus should be taken only on a click.

Right now this header declares TWindowBackend, an abstract class with CreateWindow, PumpEvents, NowMs, WakeBy, the pointer and keyboard queries, ShowMessage and ShellOpen. It also declares a global slot: SetWindowBackend, WindowBackendPtr, WindowBackendChosen, and an inline WindowBackend() that falls back to a headless backend. TBackendWindow is a bare interface with a defaulted virtual destructor. It does not know who made it, which thread it belongs to, or which IWindowEvents it reports to. Each platform window holds that last one itself; the headless window keeps its own events_ member, for example.

That global is the root of the trouble. A backend can serve only "this thread's windows", yet one slot answers for the whole process. A second loaded copy, or a host that drives windows from another thread, has nowhere to put its own state. Because the window has no back-reference to the registry that queues its events, nothing takes a destroyed window's pending events out of the queue.

I'm moving the factory and the pump out of this header into a separate window system (WindowSystem.h). This header keeps only the seam: the event, IWindowEvents and TBackendWindow, plus a forward declaration of TWindowSystem. TBackendWindow becomes non-copyable and gets a protected constructor that takes the system and the events. It records the creating thread and exposes System(), Events() and Thread(). I'm also adding LeaveSystem, which removes the window and its queued events from the system's registry. A platform window has to call it first thing in its destructor, because by the time the base destructor runs, the derived part is already gone and an event could still be delivered to half a window. The base destructor calls it too, as a backstop, so it has to be safe to call twice. I considered keeping the global and adding per-thread lookup to it, but an explicit owner on every window is simpler and survives a second module instance.

IWindowEvents gets UpdateWindow and PaintsPending, with defaults of doing nothing and returning false. That way the system's Update can run paints per window rather than through a framework-wide pass. Every call is documented as coming from Update on the creating thread. I'm also changing the SetFocus comment to say that focus is granted only while a press is being delivered, so the host keeps its keyboard otherwise. Each platform still has to enforce that.

Other parts have to follow. THeadlessBackend derives from the new system, and THeadlessWindow drops its own events member. Its playing-the-user calls now run Update instead of PumpEvents. The Win32 side needs a way to destroy a window that is closed from another thread: it waits for the owning thread for a short while and otherwise leaves the window inert. Its class name should be tied to the module address so that two copies do not collide. The X11 tests switch from PumpEvents to Update. ShowMessage and ShellOpen probably move elsewhere, and every caller of WindowBackend() still needs a look.

Tests should pin down several things. No event queued before a window's destruction reaches its IWindowEvents afterwards. Update on one thread does not deliver another thread's windows. SetFocus outside a delivered press does not take focus. PaintsPending and UpdateWindow are driven by Update. LeaveSystem run twice, once from the platform destructor and once from the base, does nothing harmful.